The channel row ordering code keeps its own private way of reading which rows are selected in a list sheet: it collects the selection and sorts it into ascending order. Knowing the selected rows in order is a question about the sheet, not about channel ordering, and other code that needs it should not have to reach into the channel ordering class. The sheet should answer it itself, with the same results as today.

Today `CChannelRowOrder::SelectedRows` walks `sheet.selectionModel()->selectedRows()`, pushes each index's row into a vector and sorts it. `CanStep` uses the result only for emptiness, but `Step` depends on the order: it moves to `rows.front() - 1` for a negative step and `rows.back() + 2` otherwise, so the rows must come back ascending. The helper lives here as a public static only because this was its first user, and the row-order test reaches it through that static as well. I want the list sheet to own this, so `CanStep` and `Step` call a `SelectedRows()` member on `CListSheet` instead; that member probably needs adding to the sheet class with exactly the same collecting and sorting, still built on the `selectedRows()` of the selection model, so that whole-row semantics don't change.

Then the static and its declaration and comment come out of the `CChannelRowOrder` header, and the test's `Selected()` helper calls `sheet->SelectedRows()` directly. Once the sort moves, `<algorithm>` may no longer be needed in this file; that still needs a look. A test should pin down that the sheet's method returns rows in ascending order even when the selection was built out of order, and returns an empty vector when nothing is selected, since `CanStep` relies on that to refuse a step.